The driver that replays saved inputs into `LLVMFuzzerTestOneInput` filters paths differently depending on whether they are named directly or found inside a directory. One rule should apply to both: run every regular file and skip anything else. The collection code should also be shorter.

Right now each argument goes through two branches. For a directory, I walk `fs::directory_iterator` and keep only entries whose `is_regular_file()` is true. For anything else, I keep the path if `fs::exists` says it exists. So a directly named path that exists but is not a regular file, such as a FIFO or a device, still gets opened and fed to the fuzzer, while the same kind of entry inside a directory is dropped. The filtering also sits in two places.

I'll put the argument itself into the vector first. If it is a directory, I replace the contents with the directory's entries, which works because `directory_entry` converts to `path`. Then a single `fs::is_regular_file` check inside the loop skips everything that isn't a regular file. A missing path also fails that check, so the separate `exists` test goes away. Symlinks to regular files still pass, because the check follows links, as `is_regular_file()` on the entry already did. A test should cover a directory holding a regular file plus a subdirectory, a directly named regular file, and a nonexistent path. Only the regular files should reach the fuzzer.